Menu key bindings are hard-coded in two places. The menu input code tests each navigation key in a long if/else chain. The apply action checks Shift itself to decide between spawning a companion and changing the player model. To rebind a key, or even to see every binding at once, you have to edit logic in both modules.

I want all of the menu's keys described in one place, and I want the apply logic to stop reading the keyboard directly. Every key, its priority order, its sound and its behaviour must stay exactly as they are today.

Today `HandleNavigationKey` works through a fixed order of checks. Up or numpad 8 moves the selection back and plays NAV_UP_DOWN, and Down or numpad 2 moves it forward with the same sound. Page Up and Page Down turn the page and play nothing. Return or numpad 5 calls `ApplySkinEntry(Menu.selectedIndex)` and plays SELECT. Backspace closes the menu and plays BACK. The open/close chord is a separate check for G and S held together, gated by `ToggleChordGapMs`. Inside `ApplySkinEntry`, a non-patch entry becomes a companion toggle when `IsKeyDown(VK_SHIFT)` is true and a player model change otherwise. So the bindings are spread across the menu module and the apply module, and apply has to include the keyboard header just for that one check.

I'll describe each binding as a row: a key, an optional second key that must also be held, an action, and an optional sound. The input handler then walks the rows in order. The first row whose keys are down acts, plays its sound if it has one, and reports that a key was handled, so `lastInputTick` is updated exactly as before. A small switch maps each action onto the existing `MoveSelection`, `TurnPage`, apply and close code. The toggle chord becomes a row of the same shape with a second key, but it keeps its own gate ahead of the repeat check, because its timing rules differ. Its action in the switch does nothing. The table has to list the same keys in the same priority order. The page rows carry no sound, and Apply plays its sound only after the apply has run, which matches today's ordering.

For apply, the obvious shortcut is to pass a bool saying whether a companion was asked for. I'm not doing that, because the caller would then read Shift eagerly. `ApplyTest.IndexOutsideTheCatalogueDoesNothing` asserts that Shift is polled zero times for an out-of-range index. The patch test also expects a patch entry to behave the same whether or not Shift is held. Both depend on the key being read only after the bounds check, and only for non-patch entries. So `ApplySkinEntry` will take a query function instead. The menu module will provide one that checks the companion key from the binding table. The apply module calls it at the same point where it called `IsKeyDown(VK_SHIFT)` before, and it no longer needs the keyboard header.

That changes the signature, so every caller has to follow. The menu's Apply action passes the query. Every test call site — companion, apply, fault injection and allocation tests — passes the same query, and the companion and fault injection tests include the menu input header. The tests that set `world().keys[VK_SHIFT]` then exercise the real binding, provided the companion key is still Shift. The companion tests probably rely on Shift being held somewhere in their fixture, and I need to confirm that before leaning on it.

Edge cases to watch. Two rows can be down at once, and the earlier row must still win, for example Up and Down held together. A row with a second key set to 0 must mean a single key. The chord must still need both G and S. And the tick is read before anything can wait, so a long model load inside apply must not shift the repeat gate.

The tests should pin down three things. Shift is never polled for an out-of-range index or for a patch. Holding Shift still toggles companions and leaves the player model alone. The existing call-order expectations for spawning, removal and model changes are unchanged. Together these show the refactor is purely structural.